The largest-input batch benchmark reports processor time and how much resident memory the run leaves behind. It says nothing about how high memory climbs during the run. We are moving the batch audit to encode output rows as it goes instead of holding them all, so the figure that matters now is the peak. Memory the run frees before it ends never shows in the leftover growth. Please have the benchmark also report the peak resident growth over the timed run, measured from the same starting point as the existing figure, so that a regression in peak memory can be seen.

Today the benchmark has one helper, ResidentKb. It reads /proc/self/status and returns the VmRSS figure in kilobytes, or 0 where the file can't be opened or the line isn't there. The benchmark takes a reading before the loop and one after, and reports the difference as rss_growth_kb. That only shows what remains resident at the end. The batch audit is probably changing from keeping every output row in memory to appending rows to a spool and saving from that. The gain from that shows up mainly in the high-water mark, which end-state RSS would miss.

The kernel already keeps a peak, VmHWM, in the same status file. I'll make the parser general: a StatusKb function that takes a field name, matches the name plus a colon, and reads the number after it. ResidentKb becomes a thin wrapper around it. VmHWM counts from process start, though, and setting up 65,535 input rows before the timed loop could already have pushed it higher than anything the run reaches. So I'll reset it just before the loop by writing "5" to /proc/self/clear_refs. On Linux that resets the peak to the current resident size. I'll do the reset right after the "before" reading, so both counters share a baseline, and report rss_peak_growth_kb as VmHWM minus before. The alternatives, such as sampling RSS on a thread or hooking the allocator, would add noise and complexity for something the kernel already tracks.

There are edge cases. Without /proc, both readings return 0. Where clear_refs can't be opened, the write is silently skipped and the peak still counts from process start, so the number would be inflated rather than wrong in sign. The benchmark runs a single iteration, so there is no need to reset between iterations. No test is needed for a benchmark counter. What I should check is that the new counter shows up and is at least rss_growth_kb.